Parameter text checks currently run only in the default locale. Hosts sometimes switch the process to a decimal-comma locale (for example German), which can break number formatting and parsing in parameter displays and text entry. The check should also confirm that numbers keep '.' in both directions under such a locale.

At the moment CheckParameterTexts opens the instance, selects kInitProgram, and runs the defaults check, the displays-after-set check, the text-entry check and the vendor-extension check once, under whatever locale the test process has. Any code that formats or parses with locale-sensitive routines would emit or expect ',' once a host sets a German locale, and this test would never notice. My plan is to keep the existing pass and then run the same three checks a second time in their own report area, with a scoped comma locale active. Reusing the same checks is better than writing separate comma-specific assertions, because the expectation is simply that nothing changes.

Edge case: the machine may not have such a locale. I record a report.True on locale.Active(), with the description naming de_DE.UTF-8 through LOCPATH or German on Windows, and return early when it is inactive. I also reselect kInitProgram so the second pass starts from the same program, not from values left by the first pass. The scoped object should restore the previous locale when the function returns. The new comma_locale header still needs to be written to provide this.